When a modular skinned mesh merges its modules, each module is sized by the whole source mesh's vertex count, not by the vertices its own buffer covers. If a module's buffer starts past the mesh's first vertex, the merged buffer gets too many vertices, and the copy and the skinning step run past the module's own range into vertices that belong to other buffers or lie beyond the source arrays. Each module should contribute exactly its own vertex range to grouping, merging and skinning, and a module with an empty or inverted range should contribute nothing.

Today `updateBuffer`, `buildMerged` and `skin` all size a module with `getVertexCount()` on its `CMeshBufferProxy`. In `buildMerged` and `skin` they then start at `getVertexIndexStart()` and walk that many vertices from there. A proxy exposes the whole mesh's vertex arrays, so `getVertexCount()` is probably the count of the whole mesh, while the module's own vertices are the span from `getVertexIndexStart()` to `getVertexIndexEnd()`. When the start is zero and the buffer covers every vertex, the two agree, which is probably why this went unnoticed. With a nonzero start, the loop reads up to the start plus the full count. It merges other buffers' vertices, overruns the arrays, and in `skin` writes past them too.

I'll add one small helper that turns a proxy into its range length and use it at all four places, so the group sizing in `updateBuffer`, the total `n` in `buildMerged`, the copy loop and the skinning loop always agree. If they disagreed, the merged block would be sized for one count and filled with another. The helper returns 0 for a null proxy and when the end is not past the start, which covers an empty or inverted range without wrapping the unsigned subtraction into a huge count. I'm not adding a clamp against the arrays' real size here. That bound belongs with whoever builds the range.

A test should build a modular mesh from a module whose buffer starts past vertex zero. It should check that the merged vertex count equals the sum of the modules' ranges, that the merged positions are the module's own vertices, and that skinning leaves vertices outside the range untouched. A module with an empty range should add no vertices.